A gesture recognizer can start a gesture even after its own delegate has disabled it, or taken it off its view, while being asked whether it should begin or may recognize alongside another. The gesture should fail instead. No action should fire while the recognizer is disabled or has no view, and it should come back to Possible afterwards so it can be used again. Two related cases need coverage too. A gesture whose view disappears mid-touch should end Cancelled at the next touch. A recognizer that requires another to fail should fail while that other has just Ended.

Today tryToBegin checks enabled_ and view() once, before any delegate is consulted. It then asks shouldBegin. When begins is false it fails. Otherwise it goes on to collect the other tracking recognizers under the root of the view and asks mayRecognizeWith for each, which probably reaches shouldRecognizeSimultaneously. Nothing after the delegate call looks at enabled_ or view() again. A delegate that calls setEnabled(false) inside shouldBegin abandons the gesture and leaves the state at Possible, and then tryToBegin carries on as if nothing happened. If the delegate removes the recognizer from its view, view() turns null. The `if (auto v = view())` block is then skipped, so the gesture goes on with no view and no simultaneity check. The same problem hits the delegate call inside the loop.

The fix I want is to re-check after the delegate call-outs rather than guard against re-entrancy. I'll add one usability test, enabled and still attached, and use it both before and after deciding. I'll also check whether a nested begin from the delegate has already decided the gesture, and if so return without touching the state. A guard flag that blocks setEnabled or removal during the call would be simpler, but it would stop the delegate from doing legitimate things. setEnabled(false) and detach already do almost the same teardown: stop waiting, cancel if tracking, release waiters, cancel the reset timer, go back to Possible. I'll fold that into one shared routine, and detach will also drop the view afterwards. A related hazard is an action handler that cancels or disables while actions are still being sent. A send counter lets sendActions stop delivering the stale state to the remaining handlers.

The test should cover both call-outs, shouldBegin and shouldRecognizeSimultaneously, and both kinds of meddling, disabling and removing. That makes four combinations under SCOPED_TRACE. For the simultaneous case a second pan has to be tracking first, or the question is never asked. For each combination I'll check three things: the state is Failed right after begin, move and end send nothing, and the recognizer is back at Possible after runUntilIdle. Cleanup has to cancel the other pan and remove both, so one round does not leak into the next.

Two more behaviours are worth pinning while I'm here. In the first, a pan begins on an inner view, and then that view is removed and released while the pan is kept alive. view() becomes null, and the next move should send Cancelled. The recorded states should be exactly Began then Cancelled, and the state should end at Possible. I still need to check that the touch path handles the missing view in this way. In the second, a recognizer requires another to fail while that other has just Ended and has not yet been reset. Beginning it then should fail and send nothing. After the run loop resets the ended one, a fresh begin should send Began.

Elsewhere, the navigation controller's interactive pop uses a pan with actions. It probably depends on actions stopping once a state is replaced mid-send, so a throwing pop should send Cancelled once and never a trailing Began. I'll keep that in mind when I touch sendActions.